Start-up feels slow, and there is no way to see where the time goes between launch and the first frame on screen. I want timing marks across initialization and game setup, ending at the first rendered frame, so the slow stages can be found and trimmed.

Other stages of start-up are getting timing marks: each framework initialization step, and each stage of the game's app_initialize through "title set up". In this file the one piece still missing is the end point. That is the moment the main loop in q7f_run first calls q7f_render, which it does only once q7f_need_redraw is set and al_is_event_queue_empty reports no pending events. Without a mark there, the timeline stops before the user actually sees anything. So I include the debug header and keep a local shown flag in q7f_run. On the first redraw I mark "first tick" just before rendering and "first frame shown" just after it. Then I set the flag so later frames add nothing.

A local boolean is enough here. q7f_run is the single loop, and the mark only needs to fire once per run, so I don't need a file-level flag. I also put the marks inside the redraw branch and not at the top of the loop. Queued calls and non-rendering events can come before any drawing, and marking at the loop top would report a frame that was never drawn. One edge case: if the loop quits before any redraw happens, no frame marks are logged. That seems correct. A test should check that each mark appears exactly once and in order, and that repeated redraws add no further marks.